The short convolution always runs the AVX2 kernels when the processor has them and the SSE2 baseline otherwise. On processors with AVX-512F it leaves the wider registers unused, and the convolution sits on the hot path of rendering image sources. I want an AVX-512F kernel used where the processor has one. It must give exactly the same bits as the plain ascending-tap sum, as the other kernels do. The test today only compares two kernels, and only when AVX2 is present. It should check every kernel the machine can run against the plain sum, and check that nothing is written past the end of the output.

ShortConvolution picks its kernels once through Choose(bool allowWide). It takes the AVX2 pair when ProcessorHasAvx2 says so and the SSE2 baseline pair otherwise. Tests can force the baseline with SelectKernels(false) and ask WideKernels() which pair is in use. The current test skips entirely without AVX2. It runs both kernels, expects equal vectors, and checks only the wide Run output against a scalar ascending sum. RunAdd is compared between kernels but never checked against 0.25 plus the sum. The test also never checks that the output buffer is left alone past count.

I am moving from a boolean to a tier: 0 for SSE2, 1 for AVX2, 2 for AVX-512F. ProcessorTier reports the widest tier the processor has, and WidestTier exposes that. SelectTier(tier) installs any tier up to the widest and returns false, changing nothing, above it. A tier is better than adding a second boolean. The kernels form an ordered ladder, and a test can walk 0 through WidestTier without special cases. Tier() replaces WideKernels().

The AVX-512F kernel, RunWidest, keeps four 16-lane accumulators over all taps for each run of 64 outputs. Any leftover is handled sixteen at a time with a __mmask16. Lanes past count are neither read nor written, because a masked-off lane must not touch memory beyond y or x. It does a separate multiply and then an add per tap, never a fused multiply-add, so it rounds exactly like the scalar loop. I am also changing the AVX2 tail. It stores through a small aligned array and writes lanes one by one up to count, instead of using a masked store, because the masked store is slow on some processors. That change also has to keep the guarantee of no writes past the end, which the test should pin down.

Edge cases follow the kernel structure. For lengths L, I use 1 (no tap loop), 15, 16, 32 and 64. Counts must hit below one vector (1 and 7), exactly one AVX2 vector (8), just below and above sixteen-lane and 64-output boundaries (15, 31, 33, 63, 64 and 97), and large blocks (512 and 700). x grows to 700 plus 64 of padding so the largest count still has L − 1 history samples behind it.

For each tier the test checks y[m] from Run and added[m] from RunAdd against the scalar sum exactly, with ASSERT_EQ and the tier in the message. Each buffer gets one extra sentinel element, 99 for Run and 0.25 for RunAdd, which must survive. Afterwards the test restores the widest tier, so later tests see the processor's normal choice. It then asserts that SelectTier(WidestTier() + 1) returns false. On a machine without AVX2 the loop still covers tier 0, so the test no longer skips.